When two alleles in a system share the same name, the value dropdown in the DNA data dialog shows them as identical entries, so the user cannot tell which one they are picking. The chooser should label alleles the same way the other choosers in the application do, telling apart entries whose names coincide.

Right now CDNADataDlg::OnSystemChosen fills the second combo box by walking system->alleles and adding each AlleleRecord's raw GetName(). If two alleles carry the same name, the list shows duplicates with nothing to tell them apart. Elsewhere, the DNA entry base, pedigree, known-relations, persons, move-samples and included-systems dialogs are switching to ShownNames from core/project/message_name.h. That helper yields one display string per item, in list order, and makes alike names distinct. This dialog should do the same so an allele looks identical everywhere it appears.

The fix is to include message_name.h and iterate ShownNames(system->alleles) in place of the records. The helper keeps list order, so combo index k still maps to allele k, and the "Select value" placeholder at index 0 stays put. Selection handling keeps working by index. A test should pin down that two same-named alleles come out as different strings, that unique names are unchanged, and that the order matches the allele list.